The rule for when a pick block counts as oversized lives only as an inline comparison in the pick-list reader. The header defines the small case but not this one. Oversized blocks come from an older program that wrote a whole list as one block. The rule should be defined once, next to the small-block rule, so both kinds are documented and tested together.

SharedDatabase defines PickBlockValues and pickBlockIsSmall(n), which is true when n < PickBlockValues / 2. The comment there explains only "small". SharedHistory::pickLists() separately tests count > SharedDatabase::PickBlockValues to set oversized[p]. That rule matters: an older program wrote a list as one block, and joinPickBlocks() is meant to take both small and oversized blocks. Yet it sits only at the call site. If the limit or the comparison changes, the reader and the block joining could disagree.

I am adding a static pickBlockIsOversized(n) that returns n > PickBlockValues, beside pickBlockIsSmall. I am extending the comment to say what oversized means and that joinPickBlocks() handles both kinds. pickLists() then calls the helper. The bound stays strict, so a block of exactly PickBlockValues is full, not oversized. Other places that compare block counts against PickBlockValues, probably in joinPickBlocks(), still need a look to use the helper. A test should pin the boundaries: PickBlockValues itself is not oversized, PickBlockValues + 1 is, and PickBlockValues / 2 - 1 is small.